The fuzz harness no longer builds or runs correctly because `Control::start` and `Control::stop` now complete asynchronously. The harness needs to wait for each start and stop to finish before it reads the port, or before it restarts the endpoint every thousand inputs.

The harness creates a `control::Control` on a port derived from the pid. It calls `endpoint->start(hub_link())`, treats the result as an optional-like status, aborts when it is empty, and reads `(*status)["port"]`. Every thousandth input it calls `stop()` and then starts again. Start and stop now probably return futures, so this code no longer fits. Checking a future for truthiness or dereferencing it fails to compile, and a restart could begin before the stop has finished.

The fix is to block on each call with `.get()`. In a synchronous fuzz entry point that is the natural choice, and it avoids callbacks or polling. Blocking on `stop()` matters as well as blocking on `start()`: the old server has to be fully torn down before the new start runs, even though the next port can still be taken if the old one lingers. The abort-on-empty-status check stays as it is. A test should confirm that the harness restarts cleanly at the 1000-input mark and reads a valid port after each start. Any other callers of start and stop probably need the same treatment, and that still needs checking.